The reference grid dialogs (accounts, owners and the others) reach for the global data module, and each overrides a virtual just to ask its delete question. That makes them hard to construct in tests and leaves them outside the sentor namespace. Each dialog should be given the data module explicitly, and should pass its delete question to the shared grid editor base rather than overriding a method for it.

Right now AccountsDialog derives from TFBaseGridForm, which builds its snapshot transaction from the global DModule->IBConn. The subclasses reach DModule directly too, and each overrides ConfirmDelete only to call MsgBox with a fixed question. AccountsDialog also exposes its table as a raw public pointer, Accounts, and sits outside namespace sentor. Tests can't build these dialogs without the global, which is probably why the registry test still builds them with no arguments. So I'll rename the base to GridEditorDialog and have it take the connection, the help context and the delete question in its constructor. Accounts and Owners then pass their own text, and the ConfirmDelete overrides go away.

The dialogs take a TDModule& in place of the global. OwnersDialog keeps dm_, because GiveQueryBack runs from the destructor and used to guard against a null DModule. AccountsDialog only needs the connection. The subclasses create their tables on Transaction() rather than on BTrans directly, and the table moves behind a private pointer with a reference accessor. Everything goes inside namespace sentor, with a forward declaration of TDModule. The menu registration and the test factories have to take the module too. The tests should check that every key still builds through the registry with the right help page. Naming the toolbar buttons and the grid makes them easy for tests to find.